Content search today treats a precomposed "é" and "e" followed by a combining acute as the same text. That is inconsistent with the platform's literal find, and phrase and word matching should agree with it. Searches should compare code units as they are, after case folding only when case is ignored.

Right now findOptions hands back 0 for case-sensitive searches and kCompareCaseInsensitive otherwise, with no other flags. The comparer therefore applies canonical equivalence, so a phrase "café" (precomposed) matches "cafe\u0301" (decomposed). The string-compare tests pin down that kCompareLiteral keeps mark order and forms distinct. That makes the flag the single place to switch content search to a code-unit comparison. I'd rather OR kCompareLiteral into both branches of findOptions than strip equivalence somewhere downstream. Folding for the no-case forms still applies on top of it.

The tests that assert equivalence have to flip. In this file, "decomposedFindsComposed" stays a case-sensitive row but now expects no match. A new case-insensitive row, "CAFE\u0301" against "cafe\u0301", proves that case folding still works on decomposed text. The match-string rows change the same way, and the agreement test should compare against containsString with kCompareLiteral added.